The GUI tests wait for asynchronous events: a loading thread finishing, a progress bar moving, a window becoming exposed or active, focus arriving, a page loading. Each wait has its own timeout. In this file it is a literal 5000 ms, and elsewhere it is 2000, 30000 or Qt's defaults. On a slow or loaded machine these waits can run out and fail spuriously. We want every such wait across the suite to use one shared bound that can be tuned in one place.

In this test the waits are QTest::qWaitFor calls with a hard-coded 5000 ms. They poll until the StatusProgress position reaches at least 2, until analysis::LoadingThread clears, and until the progress returns to 0 after NewWindow(). The other test files are no more consistent. One Focus helper uses 2000 ms, the browser waits use 30000 ms, and many calls rely on Qt's implicit defaults, through qWaitForWindowActive/Exposed and the QTRY_ macros. So each wait's tolerance depends on whoever wrote it. The short ones are the likely cause of flaky failures under load. I can't raise one number and fix them all, because there is no single number.

The fix is a single constant in the shared test support header, rbtest::kEventWaitMs, which every event wait uses. Here that means swapping the four literals. Elsewhere it means passing the constant explicitly to qWaitForWindowActive/Exposed and switching QTRY_VERIFY and QTRY_COMPARE to their _WITH_TIMEOUT forms. Files that don't already include the support header need to include it. I'm leaving the test logic and conditions unchanged, since only the bound moves. The value itself still needs picking. The browser waits used 30000, so a value smaller than that would tighten them. A generous bound costs little, because qWaitFor returns as soon as its condition holds. TwoTicksOf, which counts ticks, is about timing semantics and is left alone. I'd confirm the suite still passes with the shared bound, and that a deliberately unmet condition still fails rather than hanging.